The simulated ONVIF camera has no Imaging service, so focus commands have nothing to talk to and cannot be tested end to end. It should offer focus through Imaging the way real cameras do, and also be able to act as a camera without one.

Today the simulated camera's header options cover things like the velocity range and TLS, and the camera exposes its presets to tests, but nothing describes focus. The client tests still assume focus has no ONVIF request at all. To exercise focus far and near, stopping a focus move, and the "no Imaging service" refusal, the simulator has to advertise an imaging XAddr in GetCapabilities and GetServices, answer the imaging calls, and keep a lens position that changes over time while a move runs.

I add an `imaging` option that defaults to true, so existing tests keep seeing a full camera and one test can turn it off. I also add a `Focus()` accessor returning a pair: the position, from 0 near to 1 far, and whether a move is running. Tests poll the position until it changes and check that the flag is false after a stop. A std::pair is enough here, and it needs <utility>. The implementation file still has to handle Move, Stop, GetStatus, GetMoveOptions and GetImagingSettings. Tests should check that a Move reaches /onvif/imaging_service with the video source and speed, that focus moves in the right direction, that a stop holds it, and that with imaging off nothing is sent.